Two test files each carry their own identical copy of a helper that types text into a widget the way a keyboard would, including non-ASCII letters. The duplication invites drift, and any future test needing the same behaviour would have to copy it again. We want one shared helper that all tests use.

Right now this test file defines a local `type(QWidget*, const QString&)`. For each character it checks the code point. Below 128 it calls `QTest::keyClick` with the Latin-1 char. Otherwise it sends a press and release event with `Qt::Key_unknown` and the character as text. The export-grid test has a byte-for-byte copy of the same function. It uses it to type "Łukasz & co" into a cell editor, and this file uses it for the search fields before clicking `btnCerca`. I am moving the helper into the test support area, next to `TestRegistry.h` and `WithDialog.h`, as `typeText` in `support/TypeText.h`.

The new name also stops `type` from being so generic that it could clash once the helper is shared. I could have kept the local copies and only renamed them, but sharing is the point. Both files need the include, their local definition dropped, and their call sites renamed. The behaviour must stay the same, including the non-ASCII branch. The existing search-count comparisons and the export test already exercise it, so those passing unchanged is the check.